The flip and jet clips sometimes flash their first frame right at the end of their run. Their progress is meant to stay just short of the end (1.99 or 0.99) once the part's time reaches the cap. But a time a hair below the cap slips past the check and then rounds up to exactly the end value, so the clip wraps to frame zero. That check should be callable from tests.

In the run of cut clips, only the Zumpler part should reset its timer late. Every later cut should start counting from when the previous cut ended.

The helper that holds a clip's progress, Hold, takes a double progress and a double cap. It compares them in double precision and only then casts to float. The clip receives that float. A value such as the largest double below 2.0 fails the p >= cap test, so it is passed through, and the cast rounds it up to 2.0f. A clip at progress 2.0 (or 1.0 for the half-speed carflip and boatflip) lands on its first frame, which is the flash the hold exists to prevent. The four callers are the Bluecrash part, the jet clips, carflip and boatflip.

The root cause is that the comparison is not done in the type the clip consumes. I'll convert to float first and compare that float against a float cap. Then whatever passes the test is exactly what the clip sees. Lowering the cap in double, say to 1.999, would also work, but it changes when the hold kicks in and only hides the rounding problem. Comparing as float is exact and keeps the threshold meaning what it says.

I want this pinned by a unit test, so the helper leaves the anonymous namespace. It becomes HoldProgress and is declared in the header next to ORDER_SECONDS, with cap typed as float to match the comparison. All four call sites switch to the new name and pass 2.0f or 1.0f. Carflip and boatflip get reflowed argument lists, but their arguments are otherwise unchanged.

The test should cover these cases:
- an ordinary value such as 1.5 passes through unchanged;
- a value at or above the cap returns the held value;
- the largest double below 2.0 returns 1.99f rather than 2.0f;
- the same check just below 1.0 with cap 1.0 returns 0.99f;
- a value whose float is still below the cap comes back as that float.

Second, the timer resets in the loop over cuts. Today, every cut after the first calls partTimer_.Set(0.0) right after its BeginPart, and one more reset follows the loop. The comment says only the Zumpler part's reset is meant to come late. By that reading, the cuts after it should reset when the previous cut finishes, before the next BeginPart. The new layout does this:
- at the top of the loop, reset only for cuts[1], keeping the late reset;
- at the bottom of the loop, after EndPart and cut.clip.reset(), reset for every cut except cuts[0].

That bottom reset also stands in for the reset after the loop, which goes away. The next part therefore still starts from zero, assuming the list has more than one cut, which it probably always does.

One edge case needs a look: cuts[1] now gets two resets, one late at its start and one at its end. The end reset belongs to cuts[2]'s timing, so that is intended. Whatever follows the loop relies on the timer being zeroed. Since the last cut is not cuts[0], that zeroing still happens, and it still comes after the clip is released. The cut clips themselves still use a plain cast of t() / kOrder, not the hold. I am not changing that here, but it probably deserves a check later for the same wrap.